The window thread is about to call more ripper functions while a chunk rip is running on another thread. These are per-drive read-offset get and set calls and a drive identity query. The header's list of calls that may run during a chunk does not include them. It should, so callers know which calls are allowed to overlap a rip.

The header comment is the contract for concurrency. It lists what the ripping thread calls (CR_OpenRipper, CR_RipChunk and so on) and what the window's thread may call during a chunk: CR_IsUnitReady, CR_GetNumCDROM, CR_GetActiveCDROM, CR_GetCDROMIDByIndex, CR_GetReadOffset, CR_GetSettingsFileName, the save button's calls and, after the disc is gone, the TOC and CD-Text reads. The window side is going to use CR_GetReadOffsetFrom, CR_SetReadOffsetFrom and CR_GetDriveIdentity, but the contract says nothing about them. I'll add them to the window-thread list next to CR_GetReadOffset and leave the two stated limits unchanged.

Documenting them is only honest if the implementations really tolerate running during a chunk. Setting an offset while a ripper is reading is the risky case, so CR_SetReadOffsetFrom and CR_GetDriveIdentity probably need a check for shared state or locking around the drive data. A test should start a chunked rip and call these three functions from another thread while it runs, then confirm the rip completes with correct data and no crash.